The main window's accessible names for the open-events list, the event description box and the sign-up list, and the toolbar's name, are inline literals wrapped in tr(). Nearly all other user-facing text already lives in the shared message headers. These strings should come from there too, so every user-visible string sits in one place and can be checked by the text tests.

Right now frmMain builds lstEvent and the two display boxes with tr("Open events"), tr("Event description") and tr("Sign-up list"). It also names the toolbar with tr("Commands"). The rest of the window already draws its text from AdminMessages, so these four are the odd ones out. Other forms have the same leftover literals: the about box, first-time window and directory picker use tr() for accessible names, and frmDraw uses raw QStringLiteral labels. I'm moving them all together.

I'll add AdminMessages constants for these accessible names and the toolbar name, under a comment saying they are what assistive technology reads for controls with no caption. The draw window's labels go into LotteryMessages. The text itself has to stay exactly the same. Dropping tr() means these strings go through no translation step, which matches the other AdminMessages constants. Some labels carry an ampersand that marks their keyboard shortcut. For TestTexts I want a helper that strips that ampersand, so rows can compare labels as they are read. The tests should pin down each new constant's exact string, so screen-reader output cannot drift unnoticed.